Message files and a request program's result are read from disk with a size bound. If a named pipe or a device file sits in place of one of these files, the reader can block on open or read and hang. A directory in that place is not refused either. Such files should simply fail to read. A regular file should still yield at most the requested number of bytes, and memory use should stay no larger than what the file actually holds.

Today `ILineFileLayer::Read` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to shrink the buffer to the file's size. It then reads in a loop up to `max`, growing the buffer in 65536-byte steps if the file grew. Nothing checks the file type, and the open is blocking. A FIFO with no writer stalls at `open`, and a device can stall at `read`. I will move this bounded read into the platform file layer as `fsys::ReadFileStart` so the request-program result reader can share it. The open will add `O_NONBLOCK`, which keeps a FIFO open from hanging. After `fstat` it will refuse anything that is not `S_ISREG`: close the descriptor and return false. Everything else in the loop stays as it is. `out` is cleared first, so a refusal leaves it empty. `Read` becomes a thin wrapper that clamps a negative `max` to 0, and it drops its now-unused includes.

The test should pin down several cases. A short file returns its 3 bytes when the bound is larger. A long file is cut at 1023, or read whole under a bigger bound. A bound of 0 opens but yields nothing. A missing file, a `mkfifo` pipe and a directory all return false. Each case starts with a non-empty `out`, so the test also checks that it gets reset.